Several test files each carry their own copy of the steps that bind-mount a folder onto itself and then remount it read-only, the way a card's write-protected folder behaves. The signing and bench-reports tests both repeat it. Tests should share one helper instead, so the copies cannot drift apart.

The shared test header already wraps card mounts: remountCard flips a card's root between read-only and read-write with MS_REMOUNT, and pullCard detaches it with umount2. A single folder inside a card is a different case. The signing test makes its key folders read-only inline. The bench-reports test has a private mountReadOnly with the same two mount calls. Both first do a bind of the folder onto itself and then a MS_REMOUNT | MS_BIND | MS_RDONLY. The second step is needed because the kernel ignores MS_RDONLY on the initial bind.

I'll put one inline bindReadOnly next to remountCard. It encodes the path once and chains the two mounts with &&, so a failed bind never reaches the remount. It returns false if either call fails, and callers wrap it in QVERIFY. The bench-reports test loses its private helper, and the signing test's loop shrinks to one line per folder. These mounts depend on the tests' private mount namespace to be undone, so nothing new is needed for cleanup. The check that matters is that the existing tests still see the writes fail: the signing "key files made read-only" case, and the failed card in bench reports.